The effective unit weight table is wrong whenever the backfill water table lies inside a soil layer or exactly at its top. A layer that crosses the water table loses the dry weight of its upper part and then tapers from the total weight down to the buoyant one, instead of stepping at the water table. A water table at the excavation level leaves the first layer partly dry. Moving the water table by a hair across a layer boundary changes the overburden abruptly. The weights should follow the water table exactly: total above it, buoyant (total − γw) at and below it.

Today `BuildWeightTable` pushes two points per layer, its top and its original bottom. The `push` helper decides dry or buoyant from the point's depth and the previous point's depth. A point below the water table is buoyant. A point at the water table is buoyant only if the previous point is also at the water table. For a layer that crosses the water table, the top point moves down to the water table and keeps the total weight. This has three effects. The dry upper part of that layer has no point of its own, so the trapezoids interpolate there from the previous layer's base weight. Below the water table the weight slides linearly from total to buoyant over the whole lower part instead of stepping. The first kept layer's table can also start below the excavation level, which is why `AverageUnitWeightAbove` holds the first weight above the first point.

The rule for a point at the water table also has holes. If the water table is at the excavation level, the first layer's top point has no previous point. It gets the total weight, and the layer tapers from dry to buoyant. If the water table sits just below a layer boundary, by more than `kSmallLength`, the layer counts as crossing. It then starts at its total weight, whereas an exact hit makes it buoyant throughout, so the overburden jumps on a tiny change of input. A table keyed to points cannot express a step in the middle of a layer.

I want to classify by position against the water table, measured from the excavation level. A layer whose top is at or below the water table (within `kSmallLength`) is buoyant throughout. A layer whose bottom is at or above it is dry throughout. A layer that straddles it gets two extra points at the water table, the total and the buoyant weight, with the total interpolated linearly between the layer's top and bottom rows. I guard against a layer with no thickness when interpolating. The zero-length step integrates cleanly in `AverageUnitWeightAbove`, and the overburden bends exactly at the water table. The top point always stays at `layer.top`, so the table starts at the excavation level, and the special case for the first point in `AverageUnitWeightAbove` can go. The clamping of negative effective weights in `push` stays as it is.

The tail extension in `BuildSoilProfile` also goes. It subtracts `gammaW` from the last weight, which below the water table is probably already buoyant, so it would subtract it twice. It is also unnecessary: the weight table runs to the original bottom of every kept layer, which is at least as deep as the strength table, since truncation only shortens the latter. The comment on `SoilProfile::weights` needs updating to "2 per layer, 2 more at a water table inside it".

The unit test should use a layer whose total weight varies. It should check the six points, including both points at the water table, and compare `AverageUnitWeightAbove` against a hand-computed overburden. It should also check that a water table at a layer's top gives no weight above the buoyant bottom value. A water table exactly on a boundary should leave the layer above dry and the one below buoyant. Moving the water table a hair either side of that boundary should leave the overburden essentially unchanged. A verification section comparing piles in sand and soft clay against the published curves should cover the water table at the surface, inside the layer and at a layer top.